Checking whether a path exists, and whether it is a folder, is split into a separate path-metadata header with two boolean helpers, while other file helpers live elsewhere. Callers should ask one file interface what a path is, so existence and folder checks read the same everywhere.

Today the store's exclude-log-path handling includes the path-metadata header and calls platform::path_is_folder(expanded) to decide whether to also acknowledge a "log:" group. The POSIX version does a stat and tests S_ISDIR. The Windows version reads file attributes and tests FILE_ATTRIBUTE_DIRECTORY. Elsewhere, path_has_metadata only answers whether the path exists. Two booleans that each stat the path are an awkward shape. A single kind query that reports missing, directory and so on fits better and belongs with the other file helpers in platform/files.h.

So in this file I switch the include to platform/files.h and test platform::path_kind(expanded) == platform::PathKind::Directory. The group should still be acknowledged only for directories, never for missing paths or plain files. The other callers of the old helpers need the same switch, with "exists" becoming "not Missing". A test should show that an excluded folder acknowledges its group and that an excluded file or a missing path does not.